When the cutter pours out a large amount of unrequested output, the link's receive queue fills and the program stops taking bytes. The window then stalls and the next command exchange is never answered. A burst of output of any size should be taken in or held back by the port's flow control. The window should stay responsive, and the following exchange should still get its reply.

Today read_comm reads a whole chunk from the transport and hands each byte to rx_queue_->put() while holding read_lock_. TCharQueue's producer path is a waiting one: put_all only returns short when cancelled or aborted. So once the queue is full the reader sleeps with read_lock_ held, and every other reader queues up behind it, including flush_input, which loops on read_comm before an exchange. The queue fills while nobody drains it, so nothing recovers. I don't want to just enlarge the queue, because a long enough flood fills any size. I'd rather never read more than fits. I'll add put_some, which stores what fits under one lock without waiting and returns the count. I'll add room(), computed as capacity_ - 1 - count_, so read_comm can cap its read at that and return false when it is zero. I'll also add wait_for_room(max_wait), so the comm thread sleeps on a full queue instead of polling a port that is always readable. That leaves the bytes in the port, where flow control can hold the cutter back.

wait_for_room waits on room_made_. I still need to check that get and the bulk take notify that condition, or the comm thread will only wake on its time slice. Between measuring room and storing, locally echoed keys can take space, so a short store has to be counted in rx_dropped_ and logged rather than ignored. The comm thread's poll must skip the port while the queue is full. flush_input should discard everything unasked until the line falls quiet, with a time-out so a line that never goes quiet still lets the command out. A test should flood roughly half a megabyte through a pty. It should check that the writer finishes, that the last line reaches the screen, and that a following read_wire("force") gets "250".